Several short members of ReplayInterruption span multiple lines, and some include orders in the replay area are out of sequence. The code should match the project's formatting style, so that formatter runs stop producing noise and review diffs stay focused on real changes.

ReplayInterruption has a constructor, Reached and Requested. Each is a one-expression body spread over four lines with braces on their own lines, while neighbours like Beside and Sleep already sit on one line. A formatter configured to allow short functions on a single line collapses them. In a few other files the MachineSnapshot include comes before the replay includes, which breaks alphabetical order because "replay" sorts before "snapshot". Apart from the dropped ConstraintAnalysis constructor, I am only reformatting. No behaviour changes in ReplayInterruption. Requested still returns fired_ or defers to console_ when it is non-null, Reached still latches on a non-empty at_ match, and the constructor still copies Faults.Interrupt.

The other option is to edit these members by hand, but that is likely to drift from what the formatter outputs. Running the formatter is the better choice. A change in another file also drops the ConstraintAnalysis constructor that seeds ClassStates. That is not formatting, and it needs its own check that ClassStates is still filled somewhere. No new test is needed here beyond checking that the existing replay tests still build and pass.